The program finishes its start-up and then only says farewell with status 0; it never goes on into the game itself. It should continue into the game. When the game's first picture, PACS\GAMEIN.PAC, is absent, the program should name that picture and end with status 1. The actor store, MONSDATA.TMP, must still be deleted on that path.

Today these program-level tests write a full game directory and expect status 0 plus the farewell text. That holds both for a plain start and for a deck map taken from a sub-folder with no galaxy, and it shows that start-up ends without entering the game. Once start-up hands over to the game, the first thing the game needs is its start picture. The minimal directory the tests build does not contain it. So each run that gets through start-up should now print "Picture PACS\GAMEIN.PAC cannot be used: not found." and return 1.

I could add a picture file to the test directory so the runs reach further. I would rather keep the directory minimal. Reaching this exact message then proves that start-up succeeded, and the failure stays cheap and easy to predict. The expected text should come from one shared helper, start_picture_missing, next to the game-directory writer. That way the start-up tests and these tests agree on it.

The tests must pin down three things: the status is 1, the picture is named, and MONSDATA.TMP is still gone afterwards. The plain-start case should be renamed to match its new expectation.